Failures to open a device channel on Linux are hard to read today. The platform keeps a shared "last fault" and "last error" that callers have to query after the fact. The report belongs to whichever call ran last, not to the open that failed. An empty slot in the user's drive list is also reported as "no such device", just as a real missing device is, so callers cannot tell "nothing is configured here" from an actual problem. Each open attempt should carry its own fault with it, and an unlisted drive position should be reported as its own, harmless kind.

Right now `LinuxPlatform::OpenChannel` returns a bare `unique_ptr<DeviceChannel>`. On failure it writes into a `faults_` log, which callers then read back through `LastFault()` and `LastError()`. The volume path does the same, and `VolumeChannel` is handed that log so later failures land in it as well. So the result of one open can be overwritten by the next call, and nothing ties a fault to the request that caused it. The drive-list case marks this with a `-1` and a comment saying there is nothing to tell. Yet it records `NoSuchDevice` anyway, which is exactly the kind used for a real missing disk.

I want `OpenChannel` to return a small result that carries the channel or, in its place, a `DeviceFault`, and that tests true only when a channel is present. `AtaChannel::Open` should hand back either the channel or its fault, with no shared log passed in. `VolumeChannel` loses its fault-log parameter. Commands on a channel should likewise return their fault directly, which is where the ATA-level call returning an optional fault comes in. I could keep the log and just add the new kind, but that leaves the ordering problem in place. Keeping the fault with the result is the cleaner fix.

There are a few edge cases to get right. An empty or out-of-range drive index now reports `NoDeviceListed`, and its text reads "no device at this position". An unreadable mountinfo on the volume path still yields `IoError`. A mount point with no block device stays `NoSuchDevice`. Targets Linux cannot serve, such as SmartDriver, still fail. The simulated platform and the host tests change alongside this. Any other callers of `LastFault`/`LastError` probably need the same treatment and still need a look.

In the block-device test, I want these pinned down. Opening "/srv/raid mirror" succeeds. Opening "/tmp" fails with `NoSuchDevice` and the exact text "/tmp: no such device: no block device is mounted there". Drive position 1 fails with `NoDeviceListed` and its new text. SmartDriver fails. After the mountinfo file is removed, opening "/home" reports `IoError` through the returned result itself. The `VolumeChannel` test just constructs the channel without a log and checks that disk selection is unchanged.